When a number field such as Calc Start X holds text that isn't a number, the conversion error doesn't say which field is at fault. The user sees a bad value but has to guess where it came from. Every such error should begin with the caption of the offending field, so the user knows what to fix.

ComposeEnabledFor converts the four Calc texts (EndX, StartX, EndY, StartY) with a bare StrToFloat. A bad text throws an error that names the text but not the field it came from. The same thing happens across the explorer model in ApplyZoom, ZoomOut, Redraw, Pan and ComposeClick. The fix is to pass the field's caption into the conversion so the message can start with it. I'll use the named caption constants declared with the explorer fields, which also serve as the fields' accessible names, rather than literal strings at each call, so captions can't drift. That means this file must include the explorer fields header for CalcStartXCaption and the others.

The conversion order stays as it is: endX, startX, endY, startY. So when several texts are bad, the first one in that order is the one reported. I still need to check that StrToFloat's captioned overload exists and builds its message prefix the way callers expect. A test should feed a non-numeric text to each of the four Calc fields and assert that the error begins with the matching caption, for example "Calc End X".